Tagging a finished recording should not disturb its audio. For a long MP3, Ogg or WMA recording, writing the title, artist, album, comment and genre at stop time should leave every audio byte where it already is, even with the longest values the settings store can hold. WAV files that grew past the RIFF limit into RF64 also need their tags, and TagLib cannot open them. Tags added by another program must survive our write. Values longer than anything the settings store produces must still be written, with the audio unchanged.

The tag tests today check that our values read back through TagLib and that RAW files and broken WAVs are handled. They say nothing about where the audio sits after tagging. The recording path is moving to reserve room for the tag at the front of the file, sized by Id3RoomBytes, VorbisCommentRoomBytes and AsfRoomBytes from tagroom.h. WriteTags then fills that room in place. The tests have to pin that contract down, or a later change could quietly fall back to a full TagLib rewrite. That rewrite copies the whole recording and breaks the promise that the stop is cheap and survives a kill.

The main check compares the file before and after tagging from a format-specific offset onward. For MP3 the offset is Id3RoomBytes itself, because the ID3 tag starts at byte 0. For Ogg and WMA I add 4096 to the room, since other headers come before the comment block. That is a guess at slack rather than an exact layout, so I keep it generous and assert that the file is well over that size first. The values are the worst case: 2047 characters each, using one-, two-, three- and four-byte UTF-8 characters. The artist is 1023 four-byte characters plus "a", which reaches the same UTF-16 length through surrogate pairs. A second pass writes shorter values with an empty genre. That checks that shrinking also stays in place and that an emptied field reads back empty. ffmpeg must still decode the same number of frames after both passes.

RF64 needs separate handling because TagLib cannot open it. The component appends LIST INFO and "id3 " chunks after the data. I force RF64 with SetRf64ThresholdForTesting(1000) on a one-second 8000 Hz mono tone and check the "RF64" magic. The ds64 chunk holds a RIFF size that must change, so the comparison starts at byte 28 and covers the original length. The file must also be smaller after the second, shorter tagging than after the first. That shows the old chunks are replaced rather than stacked. ffprobe's format tags confirm that the values are readable outside TagLib. That needs popen, hence cstdio.

The in-place path only covers a tag that holds nothing but our own frames. A tag that another program has extended must go through TagLib so that nothing is lost. The test adds COMPOSER through a TagLib PropertyMap (needing tpropertymap.h) on mp3_cbr, ogg_managed and wma_preset10. It then tags, expects our values, and expects COMPOSER to still read "Someone else". I don't check byte stability there, because moving the audio is allowed in that case.

Values too long for the reserved room must also fall back to TagLib instead of failing or being cut short. I use 3000 four-byte characters in the title, album and comments on mp3_vbr, ogg_quality and wma_preset1. Title and artist must read back exactly and the frame count must match. The file may grow, but the audio may not change.

The SameFrom helper needs a size check before compare. Without it, a file that grew would still compare as unequal over its longer tail, but one shorter than the offset would read out of range. Its comment should describe returning true when the bytes match.